The load tool has no way to show how real players fare when a full service's seats are held by connections that open and never sign in, and that reconnect as soon as they are pushed out or refused. I want a `--seat-flood` mode that runs this against the service's default options in two shapes: many addresses with one connection each, and a few addresses with many each. For each shape it should report how many paced players signed in, how fast, and the service's CPU cost per flood connect. The existing `--flood` run must also keep working now that the service caps unsigned connections per address.

Today the tool has two modes. `relayRun` drives matches. `floodRun` opens 240 connections from four loopback addresses, signs them all in, and then measures one bystander's pings and score posts. `floodRun` connects every flooder first and signs them in afterwards in a single `signInAll` call. The service probably now limits how many connections from one address may be open and not yet signed in at once, through `RateLimits{}.notSignedInPerAddress`. If so, connecting all of one address's flooders before any of them signs in would get the excess refused. So I make `floodRun` connect in steps of that limit. Each round opens at most that many per address across all four addresses and signs in just that slice before the next round. I also reserve the vector up front so that the span over the new slice stays valid.

The new run needs flooders that behave unlike the ones in `floodRun`. They never sign in, they keep every seat busy, and they reopen the moment they lose a connection. I use `FloodClient` for this instead of building it from `Connection`. A shared test helper already keeps sources of the shape `{address, connections}` open, and it counts `opened()`, which gives me connects per second. The flood lives for the run's seconds plus 60, so it outlasts the measurement. After the flood starts I wait a second so the seats are actually full before I sample CPU and the connect count.

The players must look like remote ones. A loopback client answers instantly, and that would hide any race in which a waiting flooder takes a seat between HELLO and SIGN_IN. So `signInWithPauses` connects, sleeps 50 ms, sends HELLO, waits for HELLO_OK, sleeps 50 ms again, then signs the server's nonce and sends SIGN_IN. It counts as a success only if SIGNED_IN arrives within 5 s of the connect. For the waiting I write `nextMessage`. It polls with the time left, never less than 1 ms, decodes the first frame, and returns nothing once the connection closes without a frame, so a refusal ends the attempt early. Each player's descriptor is closed afterwards, which lets players take turns. Players come from addresses under 127.3., spread 250 per third octet, so no single player address piles up against the per-address rules.

The two shapes are 257 single connections from addresses under 127.1. via `FloodClient::oneEach`, and 64 from each of four 127.2.0.x addresses plus one from a fifth. Each shape gets a fresh `ServiceProcess`, so neither inherits the other's state. The output line includes `signed_in` next to `players`, median and maximum sign-in time, CPU percent, microseconds of CPU per flood connect, and load. The maximum falls back to zero when nobody got in, and the per-connect figure guards against zero connects. I still need to check that `percentile` copes with an empty vector.

The plumbing needs care too. `Settings` gains `seatFlood`, and the `--tiny` branch rebuilds `Settings` positionally, so it must carry the new field or `--tiny --seat-flood` would silently drop it. `main` checks `seatFlood` before `flood`. The header comment documents the mode and its output keys, and the includes now cover poll, `ServerConfig` for `RateLimits`, and `FloodClient`.

This tool only measures. The pass/fail check belongs in a test, where paced players arriving under both flood shapes, with zero and with two writer threads, should nearly all sign in within the deadline and keep their seats. The connection tests should also pin down that a session whose seat was given away gets a different ServerFull detail from a newcomer refused at the door.